The D3D12 compositor's direct native interface leaves its zone-frame entry empty, so a caller that hands it a per-frame zone mask gets no effect. The D3D12 path should accept a zone mask for the frame, as its other entry points already accept their inputs.

Right now make_direct sets d.set_zone_frame to nullptr. The comment beside it says display zones come with the zone masks. So a caller either has to check for null first, or cannot pass a zone frame to this compositor at all. The compositor already seems to have comp_d3d12_compositor_set_zone_frame, which takes a comp_d3d12_zone_mask pointer. What is missing is a thin entry point that matches the table's signature, a kvb_compositor_native pointer and a void mask, in the same style as set_system_devices and request_eye_tracking_mode. I will cast the mask to comp_d3d12_zone_mask and pass it on, rather than change the table's type to a D3D12-specific one.

Unlike its neighbours, I pass xcn straight through instead of going through from(). That works only if the compositor function takes the native pointer; I still need to check its declaration. I also need to confirm what a null mask means there. A test should show that the table entry is no longer null and that a mask handed through the table reaches the compositor unchanged.